When the destination makes the folders for a copied file, it first walks up the path asking the file system, folder by folder, which ones already exist. Only then does it create them, to learn where the new, private folders begin. That costs a status call per level for every new folder. It can also be wrong when another copy makes or removes a folder in between. Folder creation should itself report how many trailing folders it made, so the mirroring of access starts at the right place. The extra volume check when mirroring should also be dropped.

Today CDestination::CreateFolders works out freshBelow_ before creating anything. It trims the path from the end with LookUpFileInfo until it reaches a folder that exists, stores that under freshLock_, and only then calls plat::CreateDirectories. The answer comes from a separate look at the disk, taken before the creation it is meant to describe. Between the two, another thread or process can make or remove a level. freshBelow_ is also set even when creation fails. CreateDirectories already knows what it made: the fast paths find the whole folder open or make just the last level, and the slow path goes through detail::OpenFoldersNoFollow, which calls mkdirat level by level.

So I will give CreateDirectories an optional size_t* levelsMade, defaulting to null in the header. It is set to 0 when the folder opens at once and to 1 when only the last level is made. Otherwise it is passed down to OpenFoldersNoFollow. That function zeroes it and, on the first successful mkdirat, records parts.size() minus that level. Everything after the first made level is new, so counting from the first mkdir is enough. A level that fails with EEXIST because someone else made it does not count as ours. I start the value at SIZE_MAX so that any path which does not get a count reports "not known". The header comment ties that to a path outside confineTo. Which early returns in the function actually leave it there still needs a look.

The caller then trims `existing` one backslash level per made folder, stopping at `start`. A SIZE_MAX therefore falls back to the root, the widest mirroring, rather than guessing. freshBelow_ is now set only on success, inside the same lock as knownFolders_. This replaces the LookUpFileInfo loop and needs the FilesBelow include. In MirrorFolderAccess I pass lookAtVolume=false to ResolveConfine. The folders and their volume were checked moments earlier, and a folder that vanishes meanwhile still fails the later opens.

Tests should pin down the counts. A fully existing path should give 0. A path where only the last level is missing should give 1. A path where three levels are missing below an existing one should give 3, and freshBelow_ should end at that existing folder. A fault hit before any work should leave SIZE_MAX. A call with a null pointer should behave as before.